The main frame's Online menu has no way to open the commissioning panel, the one used for I/O tests, servo, jog and gain tuning, for the current device. Users need a commissioning command there. If the device is not online, the command should take it online first. If the PLC program is being monitored, it should ask before stopping the program. Only then should it open the panel. If no panel is available, the command should do nothing rather than fail.

Today the frame keeps a set of static hooks, each held in a function-local static and installed by a setter, such as fnBuildHook with stFnSetBuildProgram. That is how the online folder plugs behaviour into CMainFrame without the frame depending on it. The commissioning panel lives in that folder too, so I'll follow the same pattern: a CommissioningPanel std::function taking the frame and the device, a local static holder, and a setter. The alternative is for the frame to construct the panel itself, but that pulls the panel's model and its worker thread into the frame's dependencies. The frame also has to let the panel run drive work behind its progress dialog, so I'll make the private _fnRunDriveWork reachable through a public forwarding member.

The command handler needs a project and a device, or it returns. If the device is offline, it calls fnTakeOverPortAndGoOnline and rechecks, because that can fail or be declined. If CToolbarStatus reports monitoring, it asks yes/no with string 199 and calls fnOnRunStop. If monitoring is still on afterwards, the stop did not happen and it bails out. It calls the hook only when one is set and the device is still online, then refreshes the commands. The menu entry goes under Online with its own action. The command is enabled whenever there is a device and no drive work is running, since it goes online itself. Tests should pin down several cases: no hook means a no-op, a declined question leaves the program running, and a failed go-online never opens the panel.